The sample-database helper that sets record counts for tests fills them in by hand. The values, such as animation set, sound, BGM, picture and effect counts and sword frames, can drift from the actual sample database. Counts should come from the real sample database so tests stay consistent.

Right now UseSampleDatabaseCounts writes literal numbers into RecordContext. nEffects, nCharaEffects, nScrEffects, nPictures and nCharaImages are all set to 2. nAnimeSets, nSounds and nBgms come from ANIMESETS, SOUNDS and BGMS. nAnimes comes from the size of MakeAnimes(), and SwordFrames is a single entry holding {1}. Each of these duplicates knowledge about what the sample database holds. If someone adds a picture or an effect to the sample, these hard-coded counts silently go stale. The loader, though, derives the record context from a cDataBase, probably through SetRecordContext.

So I'll build a cDataBase with MakeSampleDatabase and pass it to SetRecordContext, which sets RecordContext the way real loading does. That needs the database_context and sample_database headers. One caveat is that MakeSampleDatabase must not itself depend on RecordContext already being set, which I still need to check. The counts may also change from the old literals if the sample differs, for example in the sword frames, so tests that depended on those exact values need a look. A test should pin down that the counts in RecordContext match the sample database's contents.